The viewer's browser view stalls the program whenever it waits on the web engine. Writing a document, waiting for the empty page and scrolling to an anchor all run the event loop inside the call until the engine answers. So renders can start inside other renders, the window can close halfway through a wait, and errors come back as exceptions from deep inside those waits. The view should never wait: a render or scroll should report later how it went, and closing should end everything at once. The navigation handler should also learn whether the reader's own click or key started a navigation, as opposed to the document's scripts.

Today WriteDocument does a whole render inside one call. It loads the empty document if needed and waits up to kPageLimit. It writes the first part through runJavaScript and waits for the answer. Then it sends WriteRest and polls WrittenDocumentName every kPollInterval until a name comes back. Each of those waits is an EngineWait that spins events. Tickets from BeginRender and IsCurrent guard against a newer render, and QPointer self-checks guard against the view vanishing. Failures come out as BrowserError. ScrollToAnchor likewise blocks in Evaluate and throws when there is no answer or no such element.

The root problem is the nested loops themselves. Anything can happen inside them, including a new render, the view's deletion or a page's process dying. Every return path has to re-check all of that. The caller's contract ("an empty optional means leave everything to the newer render") is fragile, and the window is never truly free to close. Rather than patch more guards onto the loops, I want nothing here to wait at all.

So Render creates a render object for the newest generation, supersedes the current one and starts it on PageForWrite. That object owns the steps the function used to walk through, and it reports through signals. Its Shown signal is forwarded as DocumentShown. It calls back ShowForRender, which shows the page, marks the memory it expects and prepares the spare, and RenderEnded, which clears writing_ and pendingWrite_ and drops a page it never used. I prefer an object to a chain of lambdas: it gives superseding, a state to test, and something the destructor can delete. The memory estimate and the error texts move with it. ScrollToAnchor becomes a question with a callback. It answers DocumentLeft if the view or the shown page changed, NoAnswer on no answer, and Scrolled or Missing otherwise.

Retiring a page gets subtler now that pages may still have questions out. If a page is Held, I wait for its Released signal and retire it then. When deciding whether its process is shared, I compare against shown_ and spare_ as they are at that moment, not when the swap happened. In the destructor I stop the memory watch and emit Closing. I delete the direct-child renders first, so that pages going away, which answers their scripts with nothing, reaches no listener. Then I end every child page's process directly, since a page stuck in a loop would not end on its own.

For the reader's gesture, the clicks land on the engine's inner widget, and that widget changes with the page. So I install an application-wide event filter. It records the current page and starts a clock on any non-right mouse release, or on Return, Enter or Space, when the target is the view or one of its descendants. Decide consumes the gesture once and counts it only for the same page, within kGestureWindowMs, and never for NavigationKind::Script. The handler then gets that flag as a second argument, so every handler in the program needs its signature updated. The section printer follows the same pattern: it builds the write script off the UI thread and ends its page processes on destruction. Its processInUse check needs a look alongside.

Tests should pin down several cases. A newer render supersedes an older one that never gets written. A render ends cleanly when its page's process dies, when its view is destroyed, and when its script never returns. The page process is gone after the view is destroyed. Scroll reports each of its outcomes. A script-driven navigation is never marked as coming from the reader.